Every SIP request that arrives outside a call writes its own "[SIPEVENT] EXOSIP_MESSAGE_NEW" line to the log. Anyone can send such requests, so a stranger, or a handful of them, can flood the server with OPTIONS and grow the log without limit. The requests should still reach the call handlers as they do today. The log, though, should keep only a few lines per source in any short interval, so the trace stays readable and bounded. A test should pin this down.

Today `SipServer::LogEvent` treats `EXOSIP_MESSAGE_NEW` like the call events. It falls into the shared case and logs one "[SIPEVENT] %s tid:%d cid:%d did:%d" line for every event, with no limit. Requests outside a dialog need no prior relationship, so one flood of OPTIONS turns straight into an equal flood of log lines. The RTP change next to this one takes the same approach: keep handling the traffic, but bound the lines it writes.

I'll pull `EXOSIP_MESSAGE_NEW` out into its own case. It builds a per-source key from the event's `sourceHost`, parsed with `Ipv4FromText` and falling back to 0, shifted left 16 bits and OR'd with `sourcePort`. It asks a `strangerLog_` limiter to `Admit` that key and writes the usual line only when admitted. The result goes into `strangerLineAdmitted_`, probably so later code can see whether this event was logged. Dispatch to the handlers is not touched, so every message is still handed on. I key by host and port rather than by host alone because the senders may share one address. An unparseable host collapses to a host part of 0, which throttles harder, not less. The limiter's window and budget are set elsewhere and still need a look, to check they match "a few per five seconds".

The test sends 1000 OPTIONS from four loopback peers in bursts of 50, with short pauses between bursts. It waits until the handlers have seen at least 200 messages; the core takes at most its transaction bound at a time, so not all 1000 need arrive. It then counts log lines starting with "[SIPEVENT] EXOSIP_MESSAGE_NEW tid:". There must be at least one, so logging isn't simply switched off, and at most 4 × (elapsed/5 s + 1), matching the RTP test's bound.